The label control has no way to tell the program its caption has changed, so code that reacts to a caption change never runs. Separately, removing the selected entry from a list box leaves a neighbouring entry selected. The classic list instead ends up with nothing selected, and callers depend on that.

Today LabelControl is a plain QLabel with colours and an opaque flag. Its text is set with setText, and no signal tells anyone the caption changed. I want a caption setter that raises a Change signal, and only when the text actually differs. If the text is unchanged it should return early, so assigning the same caption does not fire spurious events. I'm keeping setText as the quiet, plain label call rather than overriding it. setText is not virtual in QLabel, and internal updates through it shouldn't trigger handlers. The header documents that split.

In ListBox::removeItem, takeItem lets the view move the current row to a neighbour. I record whether the removed index was the current row before taking the item. If it was, I then set the current row to -1. Removing an unselected row leaves the selection to the view. Tests should pin down several things: Change fires once on a different caption and not on an equal one, and removing the selected item yields no current row.